The PeerLinkClose test that closes one side while senders and keyframe requests are running is flaky on busy machines. It waits a fixed time before closing, so the close can land before the sender threads have started. That means it fails to exercise the race it exists to check. It should close only once traffic is actually flowing, however slowly the threads start.

Right now each round starts the sender and keyframe-request threads, sleeps a flat 150ms, then closes the offerer or answerer depending on whether the round is even. On a loaded machine the threads may not have run yet when that close happens. The test then just checks an idle close, which misses the point of the case. Making the sleep longer only moves the guess around and slows every round on a fast machine.

Instead I'll wait on the `sent` counter the senders already bump. I poll every 5ms until at least 10 packets have gone out. A steady_clock deadline 20s ahead bounds the wait, so a sender that never starts can't hang the test; if that happens we still close and the later expectations decide the result. This needs the chrono include. The failed-state wait of 2s and the 50ms settle after it stay as they are. The change pins down that the close happens mid-traffic unless the 20s deadline runs out first.